The options file name "options.plist" is spelled out separately in several places: the full sync operation, the library manager and the restore operation. The "groupViewOptions" key is also repeated in several places. If one copy drifts, code paths would read or write different files or keys without any warning. Each name should be defined once, and every user of it should refer to that one definition.

In this file a file-local kOptionsFileName holds "options.plist". syncServiceOptions uses it to read the kept sync options. p_performFullGet uses it to write them into the temporary package before swapping that package into place. The library manager has its own copy of the same literal, and the restore operation builds it inline. The group view options key is repeated in the same way. Nothing ties these copies together. I will put one TDLibraryOptionsFileName next to the library manager's declarations, because the manager owns the package layout, and drop the local constant here. The lock and store file name constants stay local for now.

The same cleanup applies in the other users: optionsDictionaryPath, the restore's p_carryViewOptions, and the group view option helpers, which should switch to a shared TDGroupViewOptionsKey. This file probably gets TDLibraryOptionsFileName through its existing include of the library manager header, but I still need to confirm that. Behaviour does not change, since the string is identical. The existing full-get tests, which check that the sync options survive the get, should still pass unchanged.